Test fixtures each carry their own copy of the helper that turns UTF-8 text into Shift-JIS bytes for comparing with message box text. Some are inline, one is only declared and defined in a .cpp, and one is named Sjis8 instead of Sjis. There should be one shared definition under one name, so that fixtures stop drifting apart and stop risking clashing definitions.

Right now the painter fixture header only declares `std::string Sjis(std::u8string_view)` and the matching .cpp defines it by calling `_TK::SjisFromUtf8(utf8).CStr()`. The main-form fixture has its own inline free `Sjis`, the adjust fixture has a static member `Sjis`, and the picture-list fixture adds `Sjis8` because a second free `Sjis` would clash with the painter one that it inherits. That is four copies of the same one-liner, plus a workaround name.

I'll put one inline `Sjis` in a shared support header and include it from each fixture. Each fixture then drops its local copy and, where nothing else uses it, its direct include of lib/Sjistext.h. The one `Sjis8` call in the picture-list test becomes `Sjis`. The adjust fixture's static member goes as well, so unqualified calls inside that struct now resolve to the shared function. Nothing gets a dedicated test. The existing message-box comparisons keep checking that the conversion still matches what the boxes receive.